Each window that shows translated messages has its own lookup: the history window looks up its texts by string key with its own built-in fallback, and the program editor has another. Those string keys can be mistyped, and each window handles a missing translation its own way. The history window should use the same shared message catalogue as the rest of the application. Its column headers and delete-all question should keep showing sensible text when a language leaves a message empty.

Right now TfrmHistory takes a HistoryTextLookup, which by default is builtInHistoryText. It asks for strings by key through historymessage::time(), historymessage::name() and historymessage::deleteAll(). These feed the grid's column headers in showRecords and the question in deleteAll. The program editor has a parallel EditingMessageLookup. Its ask() takes a QString key. The message table is also moving to a single catalogue with MessageId values, where MessageTable::text falls back to the built-in text when the language text is empty. The history window should follow. I considered keeping the history lookup and only adapting it, but that would leave two key spaces that could collide or drift apart. Instead the window takes a MessageTextLookup that defaults to builtInMessageText, and it asks for MessageId::HistoryTime, HistoryName and DeleteHistory.

In the header, the historymessages include is replaced by the catalogue header, and the member type changes. The test fixture currently passes a lambda that wraps the key in brackets. It should use the shared windowtesting::messageNamed helper, and the header checks should compare against that helper for HistoryTime and HistoryName rather than hard-coding "[HISTORYTIME]". Separately, a catalogue test should make sure no key appears twice when case is ignored.